Several files are not laid out the way the project's formatter would lay them out. In this file, a condition in ComposeFailureText is wrapped at a different point than the formatter chooses. The source should match what the formatter produces, so that running it changes nothing and reviews show only real edits.

ComposeFailureText tests `error == ERROR_SUCCESS || FormatMessageA(...) == 0`. Right now the condition breaks after the `||`, and the FormatMessageA arguments spill onto a third line. The formatter, working to what is probably a wider column limit, keeps the `||` and the start of the call on the `if` line. It then continues the arguments aligned just after the call's opening parenthesis. This is a layout change only. The flags, arguments, the `sizeof reason` size and the zero comparison stay exactly as they are. The fallback that copies `what` into `text` also stays.

I am taking the formatter's output as it is, not hand-tuning where the break falls. Any hand-picked break would be undone on the next formatter run. The same pass reflows the other files, such as the CreateWindowExA calls, the switch cases and the macros. Nothing in the behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.